The editor's menu has no way to open the student's own row operations on the matrix that was last read. Choosing it should open a dialog for those operations. Reopening it should bring back what was already done, until a Compute command reads a different matrix.

This file holds the window's small commands. For the matrix a Compute command last read, Memo1ExactView and Memo1StepsView each build a text from LastReadMatrix and show their dialog. The editor emits RowOperationsRequested, and the form connects that signal through RunGuarded to a new Memo1RowOperations member. This file has to supply that member. It should not build a fresh record from LastReadMatrix each time the way the steps view builds its text, because then reopening would lose the student's work. Instead it passes LastRowOperations() to ShowRowOperationsDialog.

LastRowOperations creates the record lazily and asserts that a matrix has been read. RecordReadMatrix drops the record only when the order or the entered block differs. A test should check that operations survive closing and reopening the dialog and recomputing the same matrix, and that a different matrix starts with a fresh record. The Q_ASSERT means the menu item is probably enabled only after a read, which still needs a look.